When the music volume or a song's amplify level goes below zero, the BASS music backend converts it straight into an unsigned value. The library then gets a huge bogus number instead of silence. A negative volume or amplify should count as silence, so that a faded-out or badly clamped setting never comes out loud or garbled.

In BassMusicInterface::SetVolume, the version-2 path multiplies the double volume by 100 and casts the result to DWORD. It then passes that value to BASS_SetConfig for both module and stream volume. SetMusicAmplify does the same cast for MusicSetAmplify. Casting a negative double to an unsigned type is undefined behaviour, and in practice it probably yields a very large value. So a caller that overshoots zero while fading out ends up sending nonsense to the library. The library takes no negative values, so the natural meaning of "below zero" is silence.

I clamp the input with std::max against 0.0 before the multiply and cast, which needs the algorithm header. I leave the upper end alone, because that is a separate question. The non-version-2 branch of SetVolume still needs a look to see whether it has the same cast. A test should check that a negative volume or amplify reaches the library as 0, and that 0.5 still maps to 50.